The project's C++ sources don't match the formatter's output. Some lines run past the column limit, and a few places break lines or align pointers differently from the configured style. Bring the code, including Form_Load in TForm5, into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In TForm5::Form_Load, the check on the stored "Time" setting sits on a single line. That line declares the seconds variable in an if-initializer, tests that it is a whole number of at least 1, and calls Text1->SetText with it. The line is longer than the column limit the formatter enforces, so a format check flags it. The fix is to move the SetText call onto its own indented line under the condition. Behaviour stays the same: the initializer, the `*seconds >= 1` test and the call are all untouched. The "Shut" and "Random" lines already fit, so they stay as they are.

I'm running the formatter over the whole tree and not editing lines by hand, so the rest of the project comes out consistent. Elsewhere that means pointer stars next to the name in the TForm5 header, long conditions and ternaries wrapped, and one short function joined back onto a single line. Nothing here changes logic, so no new test is needed. The existing tests should still pass, and the tree should come out clean when the formatter's check is run over it.